When a cable's design current IB lands just above one of the maker's breaker ratings, within the 0.01 A step, the breaker rating ATB comes out as that rating instead of the next one up. The result is a breaker smaller than the current it has to carry. For example, HG's single-phase branch at 3.136 kVA (about 15.0048 A) gets 15 A when it should get 20 A. The rating has to be the first one in the table that is not below IB, including for currents in that narrow step. The cable-sizing tests should cover this.

The maker's breaker tables are keyed by "the previous rating + 0.01". The lookup picks the row whose key a current reaches. For HG, a current such as 15.0048 A is above the 15 A rating but below the 15.01 key, so it matches the 15 A row. ATB then ends up below IB. Only currents in that 0.01 A band are affected, which is probably why nobody has noticed. Printed IB is rounded to two places, so 15.0048 shows as "15.00" while the breaker is still wrong. That rounding hides the problem.

The lookup has to compare against the actual rating values: take the first rating that is not below IB. Shifting the key by some epsilon would not do, because it only moves the gap. The comparison also has to tolerate binary error. The branch-circuit case 35.2 × 100 VA gives 16.000000000000004 A, which must still select 16 A. The same keyed tables are probably used by branch circuits and boards as well, so those paths need the same rule. A current beyond the largest rating must still be reported as beyond the table rather than silently clamped.

For this file, I'll add a data-driven test on the single-phase branch with eta 0.95 at 0.22 kV, where IB = kVA / 0.95 / 0.22. Row one is 3.135 kVA, exactly 15.00 A, and should give 15. Row two is 3.136 kVA, printed as 15.00 but really 15.0048 A, and should give 20. Row three is 3.1375 kVA, 15.0120 A, and should give 20. Each row checks column 13 for IB and column 67 for ATB. The middle row is the one that catches the bug, because printed IB looks the same as in the first row.